When the TLS setup in `CResourceClientLibBio::Open()` fails partway, the client can be left holding a half-built connection. An SSL object may exist without the BIO that is meant to own it, and only a later `Close()` releases it. Ownership of the TLS connection should be unambiguous. After `Open()`, either the BIO owns the SSL object or neither exists, and a failed setup releases whatever it created right away. `Close()` should then only have to tear down the BIO.

Today `Open()` stores the result of `SSL_new` straight into `m_ssl`, then tries `SSL_set_fd` and `BIO_new(BIO_f_ssl())` in one short-circuiting condition. If either step fails, `m_ssl` stays set while `m_bio` stays null. Nothing frees it in `Open()`. `Close()` compensates with a second branch that calls `SSL_free` when there is an `m_ssl` but no `m_bio`. So there are two owners depending on how far setup got. Anything between a failed `Open()` and `Close()` sees a non-null `m_ssl` with no BIO, and a repeated `Open()` without `Close()` would probably overwrite and lose it.

I want both objects built into scoped owners first, using `SslPtr` and `BioPtr` from the platform OpenSSL pointer header, which still needs a look to confirm it covers both types. Each is released into `m_ssl`/`m_bio` only once everything has succeeded. `BIO_set_ssl` with `BIO_CLOSE` hands the SSL to the BIO. `m_ssl` then becomes a plain non-owning alias, and `Close()` reduces to `BIO_free_all` plus clearing both members. Allocating the BIO up front, even when `SSL_new` fails, costs nothing, and the scoped pointer frees it. I keep the `BIO_set_ssl` return unchecked as before. I leave the plain-socket branch alone, and I'll check that whatever follows the block still treats a null `m_bio` as failure.

A test should force the TLS setup to fail. After `Open()` returns, `m_ssl` and `m_bio` should both be null and a leak checker should report nothing. A successful `Open()` followed by `Close()` should free the SSL exactly once.